When the bus's serial port is lost, it is only opened again when the next pass sends a request. After that, units that went lost during the outage are still held back by back-offs that counted the outage. So polling resumes late. A unit that stops answering also costs every request of its round its full tries. A poll cut short by a stop records nothing, although its requests went out. The bus should pick the port back up on the port's own schedule between passes, and poll everything promptly once it returns.

Today wait_between_passes waits on the inbox until the pass deadline and handles commands and reloads whenever it wakes with work. Nothing in that loop looks at the port. A closed port is reopened only by a try, which means at the next pass at the earliest. By then every unit that failed while the port was down is lost, and each waits for its UnitPace back-off before it is tried again. I want the wait to also wake at the link's port_reopen_due() when that comes before the deadline. On that wake it calls reopen_port(). If the port opens, a new port_returned() tells every unit's pace that the port came back, so lost units become due now, and brings the schedule's next pass forward to now. A stop still returns at once. Work still runs commands and reloads and then re-reads the reopen time, since a try may have changed it. A timeout on the real deadline, or a failed reopen, goes back to normal behaviour: the failed reopen loops to the port's next reopen time.

The link now gives up on the rest of a unit's round after one request goes unanswered. Each round must therefore reset that state. I call begin_round before unit->device->run in run_command and before poll(). Without this, a unit that once went silent would never be asked again.

In poll, a round cut short by stopping currently returns without a trace. Its requests did go out, so it should still write the unit's row, with no values for the two optional fields and the current interval. It must not count toward rounds or completed.

Tests should cover these points. A port reopen during the wait moves the next pass and lost units' tries to now. A failed reopen keeps waiting. Commands arriving during the wait still run. A stop exits the wait. A command after an unanswered poll is tried again.